A user can't pick kestrow's language when starting it. The program always uses the stored or system choice, and a later start can't tell an already running instance to relabel itself. Today such a language message from outside is simply refused. I want `--language` to take effect for the current run, be kept for later runs and for kestrowctl, and relabel a running window without bringing it forward. The language in use should show up in the startup report. While here, `--version` should also print the licence notice, and the desktop should be able to match windows to the menu entry.

Right now the instance server calls back with only a message and a wParam, and OnInstanceRequest forwards both to the tagged main window with a zero lParam. That leaves no room to say which language a later start wants. The current language is fixed for the whole process, because CurrentLanguageId resolves it once from the settings hive and never changes it. A relabel request would therefore have nothing to relabel with, which is probably why the server currently answers a language notice from outside as Failed.

First, the language is now settable at runtime. CurrentLanguageId resolves from the hive only once, and only if nobody has already set a value. SetCurrentLanguageId overrides it. StoreLanguageId writes the choice back. With that in place, InitInstance handles options_.language right after the settings key is opened. It stores the ID for later runs and for kestrowctl, then sets it for this run. If storing fails, I print to stderr naming the hive's file, but still use the language for this run. Losing persistence shouldn't cost the user the choice they just made. Setting the ID before the window is built matters, because every text looked up during initialisation must already be in the chosen language.

For the running instance, I widen the server callback to take an lParam, and OnInstanceRequest now takes it as a third argument. The report line gains the lparam in hex, so the startup report shows what arrived. An untagged window still gets 0 and nothing else happens. I could let the main window set the language itself when it handles UM_LANGUAGE, or re-read the hive in the running process. I prefer to keep the process-wide choice in the app. The sender passes the index directly in lParam, so the running instance doesn't depend on when another process's write reaches the hive file. So when the message is UM_LANGUAGE with kLanguageNoticeTag, I map lParam through LanguageNoticeIndex, call SetCurrentLanguageId with kSupportedLanguages[index].id, and only then send the window its own message with the index. The window's relabelling then finds the new language in place. Afterwards I report the language. Any other message, including UM_LANGUAGE with the wrong tag, is forwarded with its lParam, so the language stays as it was.

Edge cases I need to handle. An index outside the list is taken as 0, which LanguageNoticeIndex is meant to do for every language notice. A notice that arrives before OnInitDialog has tagged the window must change nothing, not even the current language ID. Relabelling must not show or raise the window. A later start probably sends the notice as part of handover; I still need to check that path and the kestrowctl side, since they live elsewhere.

Smaller items ride along. `--version` appends kLicenceNotice after the version line. QGuiApplication::setDesktopFileName(kDesktopId) is called right after the window icon is set. The mainWindowMinimized signal writes "minimized" to the report, covering desktops without a notification area where the window waits on the taskbar. ReportLanguage, a small helper that formats "language id=0x%04X", runs once after "ready".

The server test fixture and the stale-socket test need the three-argument lambda. The old expectation that a tagged language notice is refused gives way to a different refused message, UM_DISCONNECTED. A new test should cover several cases. Before initialisation, a notice is delivered but leaves 0x0409 in place. With a wrong tag, nothing changes. Index 0 gives 0x0416 and the Portuguese apply-button text, with the window still hidden. Index 2 brings English back. Index 7 falls back to 0. The test should restore the previous language ID at the end.